The per-family tag fill functions for media, clips, sequences and markers (fillMediaTag, fillVideoStreamTag, fillAudioStreamTag and their counterparts) are visible project-wide, although only their own file's tag table ever uses them. Each file should expose only its entry points, such as getMediaTagProcessed and, for markers, addAllMarkersTagProcessed. The fill functions should be private to their file. This keeps the parser's shared interface small, prevents name clashes between families, and makes clear that dispatch goes through the family table only. Parsing behaviour must not change.

Today each family file opens an anonymous namespace with its FamilyTagRow table at the top. In the media file, for example, kMediaRows sits ahead of fillMediaTag, fillVideoStreamTag and fillAudioStreamTag. The namespace then closes after the helpers. getMediaTagProcessed follows, and the fill functions are defined after that at namespace scope with external linkage. Because the table refers to them before their definitions, some earlier declaration must exist, probably in a shared header. That is why they leak.

I want the fill functions inside the anonymous namespace. The simplest way is to reorder each file. The anonymous namespace now runs through all the fill definitions, and the table comes after them. The namespace closes after the table, and only the public getter (plus addAllMarkersTagProcessed for markers) stays outside. One alternative is to keep the table on top and add forward declarations inside the anonymous namespace. I prefer not to, because that repeats every signature just to save moving a block. Defining first and tabling last needs no declarations at all.

The shared declarations then have to go. If a global declaration of fillMediaTag survived next to a definition in the anonymous namespace, a call to fillMediaTag from outside the anonymous namespace would be ambiguous. Comments attached to those declarations, such as the lineCounter meaning or the note that fillTrackGroupsTag throws std::runtime_error on a non-numeric FrameRect or PixelAspectRatio piece, probably belong next to the definitions in the sequence file. I still need to check whether any test or other file calls a fill function directly.

The tables must keep their exact rows. That means the same prefixes, kObjectIDPrefix or kObjectUIDPrefix choices, kind numbers and row order. For example, CaptioningStream keeps kind 1 through fillVideoStreamTag. The "<Markers ObjectID=" pattern must stay ahead of "<Marker ". A test should confirm that each get*TagProcessed still dispatches the same lines into the same records.